Restoring plugin state from a blob whose text holds malformed UTF-8, such as lead bytes with no continuation bytes, can still send the framework's parser past the end of the text. Such blobs should be rejected before parsing, and the fuzz harness should apply that same rejection rule.

Today both the state-restore guard and the fuzzer decide whether the blob's text is well formed with juce::CharPointer_UTF8::isValidString, over at most the stored length or the bytes actually present. Probably that check is too lenient: a run of lead bytes like 0xed with no proper continuation bytes seems to get through, and the parser then reads beyond the text. I am writing a strict checker on the processor. It accepts ASCII, takes lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 with one, two or three continuation bytes, rejects any other byte, rejects a sequence cut off by the end, and stops at a zero byte.

The fuzzer has to call the same static function as hasWellFormedText. Otherwise it would feed the parser blobs that the processor itself now refuses, and its findings would not match real behaviour. Tests should cover valid multi-byte text, truncated sequences, bare lead or continuation bytes, text ending at a zero byte, and a malformed blob leaving the state unchanged.